Nothing checks what the compressed digit writers do when a set of output files runs out of space part way through. If the second file of a set does not fit the volume, the user should get the write error (ENOSPC), and the set should be left with no files at all. That includes the first member, which was already finished. A half-written set on disk looks like usable output. Both the in-memory writer and the swap-file writer need to behave this way, and a test should hold them to it.

The swap-output test file runs the writers only on volumes with plenty of room. I have no case where a multi-file compressed set hits a full disk after its first member is done. The promise worth pinning down is this: both qzr_write_hex_digits_B and qzr_write_hex_digits_S throw a qm_exception with code ENOSPC, and they remove every member of the set they had written. A leftover first member would be mistaken for a partial but valid result. Whether the swap writer cleans up as well as the in-memory one still needs a look when the test runs.

To get a real ENOSPC I will mount a small tmpfs over a temp folder through the existing mount_tmpfs helper in common/volumes.h. Faking the error at some write call would not test the real path. Where mounting is not possible, mounts_unavailable() gives a reason and the test skips. The size has to be exact enough that one member fits and the second does not. So I first write the same set (H = 100000 hex digits, 40000 per file) to an ordinary temp folder and take the largest member's size. I assert it is over 4096, so that page rounding cannot make it meaningless. Then I size the tmpfs to that member rounded up to a page, plus one more page. After each run I detach the mount with umount2 and MNT_DETACH, so the temp folder can be cleaned up even if something is still open.

The test loops over both modes under SCOPED_TRACE. The output_rig and swap_rig are scoped so that they are destroyed before I list files_below. Any file left over is reported by name with ADD_FAILURE.

I need the exception-catching helper here, and it currently sits privately in another digits test. I will move caught into digits_harness.h as an inline helper in digits_test. It still marks a failure and returns a default qm_exception when nothing is thrown. The old file will use it through a using declaration, and so will this one. The harness will also need the functional and support/exception.h includes.